The text reader only accepts English GXT headers. Files in French, German, Italian or Spanish should load too. A file in a language we do not handle, such as Japanese, should be refused with a message that names the file and says the language is not supported, instead of just "invalid".

Today the reader insists on "GBLEd" as the first five bytes. Anything else counts as damaged and comes back as InvalidGXT. The property check in this header accepts only one refusal text, the file name followed by kInvalidGXTMessage. I am moving header reading so it accepts "GBL", any of the letters E, F, G, I or S, and 'd'. An unknown letter is thrown separately and comes out of ParseGXT as an unsupported-language refusal naming the file.

Once that lands, the fuzz-style property check would flag a Japanese header as "refused with another message", so it must accept the second form too. I am keeping the match loose: the text starts with "<name>: the language " and ends with "GXT files are". That way the exact wording in the middle, with the letter and language name, can stay with the error type. Everything else here stays as it is, including the check that a refused file leaves the model unchanged. The UI test probably pins the full Japanese wording.